Single-register stack pushes and pops, the "str rd,[sp,#-4]!" and "ldr rd,[sp],#4" forms, are currently lifted as ordinary memory transfers with writeback. They should come out as the same push and pop expressions the multiple-register forms produce, so that stack tracking and later analysis treat both forms alike.

Transfer currently turns every single load or store into a general access. It builds an offset location, computes the address and then writes back the base register. When the base is sp and the step is four bytes, that hides what the instruction is really doing. The multiple-register forms already come out as kExprPush and kExprPop, so a one-register push looks different from a two-register one.

I'll match the exact shapes before the offset is built. The base must be kSP with a word-sized, non-halfword access. It must use an immediate offset, meaning bit 25 is clear and the 12-bit field equals 4. A store counts as a push only if it is pre-indexed, writes back and steps down. A load counts as a pop only if it is post-indexed with bit 21 clear and steps up. I leave rd equal to sp or pc on the general path, because a pc load is a branch and sp-as-data breaks the push model. Everything else falls through unchanged. Tests should cover both matches and near misses such as offset 8 or register offsets.